When a key-picker dialog is closed with Escape from the key-code recording dialog, the release of that Escape comes back to the recording list and gets written as a stray code. The Escape that closes the picker should leave no trace. An Escape pressed directly in the list should still be recorded as +ESC/-ESC and must not close the dialog.

The picker (TfmStdKey) closes on the Escape press. The release then reaches the recording dialog once it is recording again. So after choosing through btnChoose the list probably gains a lone -ESC that the user never meant to enter. The fix likely belongs in the recording dialog: when it resumes after the picker, a release whose press it never saw should be ignored. Swallowing every Escape would be wrong, because Escape is a key people really need to record. It also must not fall through to QDialog's reject, so a genuine Escape in the list should keep the dialog open. I still need to look at how the recorder tracks pressed keys, and whether matching unpaired releases is the cleanest rule.

The test should start with "+A -A" and use kcBoth. It drives the picker modally and sends the Escape press there. It clicks btnChoose and waits for IsRecording. Then it releases Escape, and the lines must still read "+A|-A". After that, a full Escape press and release must add "+ESC|-ESC" while FDialog stays visible.